The thread comments in the serial-link and device code still say everything lives on the GUI thread and that replies always arrive queued. Devices now live on the line's thread, where replies can arrive directly. The comments should describe where each object lives and how replies reach it, so maintainers don't reason from a wrong model.

The header comment of this schedule/link class says it lives on the GUI thread, that devices call sendCommandPacket there, and that replyPacketReceived and systemMessagePosted, emitted from the worker's readReplyBytes and processReplies, always reach GUI-thread receivers queued. That no longer holds. The object lives on its device's thread, which is the line's thread, or the GUI thread for the test window's link. When the port's worker runs on that same thread, the signals reach receivers at once, inside the worker's transaction. Only receivers on other threads get them queued, with the packet by value.

I'm only rewriting the comment, keeping the same header form, and leaving the no-answer rule and the ownership note as they are. The sibling link header and the device comments need the same correction so all three agree. The device note about replies arriving inside the worker's transaction is worth keeping, because a receiver there cannot hold the port again. This is documentation only, so there is nothing for a test to pin down.